When a receipt is added but the next receipt number cannot be written afterwards, the clerk only sees the bare error from advancing the number. It reads as if the receipt itself was lost. The message should say that the receipt is stored under its number and that only the next number failed. It should tell the clerk to check and save the begin number in the receipt-number settings before adding another receipt, and it should give the reason.

Today AddReceipt commits header and lines in one transaction. It then calls AdvanceReceiptBeginNum on numbering.iniFile. If that fails, it copies the advance's failure unchanged into SavedReceipt::advanceFailure. Whatever shows that failure gets only the advance's own error text, with nothing saying the receipt was stored or under which number. The clerk could re-enter a receipt that is already there. I want the message to carry the stored number (result.header.receiptNO, which may be the replacement number), the fact that the next number is not written, what to do, and the underlying reason.

I'll build it in the core with a function, NextNumberNotWrittenMessage(receiptNO, why). That way the text has one home and a test can compare against it, rather than each window composing its own. The Failure keeps the advance's kind, so callers that branch on kind behave as before; only the message changes. The header comment for advanceFailure and for AddReceipt should say this. A test should force the advance to fail and check three things: the receipt is stored, advanceFailure's message equals NextNumberNotWrittenMessage for the stored number and the advance's error, and its kind is unchanged.